The app has no way to look at the frequency spectrum of the picture in the drawing area. Users studying moiré want a spectrum window they can open that stays current, updating whenever the drawing area shows a new picture, not a one-off snapshot.

Today pb1Paint either composes the pattern that startFrame left in framePattern_ (taking it out with std::exchange) or falls back to Drawall. Nothing else sees the result. The spectrum has to follow every picture actually painted, so the natural hook is the end of pb1Paint, after both branches. Hooking into each place that changes the scene or settings would be an alternative, but it would miss some changes and duplicate calls. The paint handler is the one point every visible picture passes through.

I call spectrumFollows after the picture is drawn. It does nothing unless the spectrum window is open. Computing a spectrum inline on every paint would be costly during playback, so spectrumFollows only asks for it. A timer merges the requests from one event-loop turn, and refreshSpectrum computes it once. This needs spectrum.h here, plus new members and forward declarations in the header. A test should check that no spectrum work happens while the window is closed. It should also check that several paints in one turn give a single refresh, and that the pattern-frame path triggers it just as Drawall does.